The detection dialog reaches the application through the global theApp() and times its 44-second limit by counting timer ticks. This makes it hard to test without the real app or real time. Let the application and the clock be supplied from outside, with the current defaults kept.

At present, CDetectionDialog's constructor builds its detection from theApp().Engine(). OnDetectionFinished reads the device name and firmware version from theApp() again. The progress bar advances by one whenever Tick() returns false, so the visible progress and the time limit depend on each timer event firing once a second. A test cannot swap in its own app. It also cannot step time forward, so it would have to wait through the real ticks.

I will pass a CBootloaderApp& in as the first argument and keep it as app_. The constructor gets an IClock that defaults to SteadyClock(), so existing callers need pass no clock. It hands the clock to the detection, and the bar is set from 1 + SecondsWaited() rather than being incremented. I forward-declare CBootloaderApp so the header stays light. The configuration and load-and-write dialogs take the app the same way. A test should advance a fake clock and check the bar value and the stop request at the limit. Callers that construct the dialog still need updating.